In the review scheduling test for due questions and the forecast, the expectation for tomorrow's forecast is hedged on where question 6 lands after its same-day lapse. That hedge means a wrong due day can never fail the test. Question 6 should reliably come due the next day, and the test should say so outright.

The test in dueQuestionsAndForecast already checks that the same-day lapse lowers question 6's stability below question 1's, and that its lastReviewDay is 100. For forecast[1] it uses a conditional: 2 if memory(6).dueDay is 101, otherwise 1. Either outcome passes, so a scheduling change that pushes the lapsed question later would go unnoticed. Since nextDueDay(100) is 101 and dueCount(100) is 0, the intended behaviour is a lapse that brings the question back the following day. The scheduling code probably needs a look to make sure the post-lapse interval really comes out to one day.

I'll assert memory(6).dueDay equals 101 directly next to the other post-lapse checks, then expect forecast[1] to be exactly 2, with a short comment that the count covers question 6 after its lapse. The checks on forecast[3] and forecast[10] stay as they are. This pins down both the due day and the forecast bucket, rather than tying one to the other.